Before a restore overwrites the controller's settings, nothing keeps a copy of what the controller held, so a bad restore cannot be undone. Each restore should first save the previous settings as a backup file in a backups folder, with the same bytes Save Data would write.

The core only reaches the filesystem through IFiles, which today reads, writes and reads prefixes but cannot create a folder, list one or delete a file. Backups need all three. Folders must be made with their missing parents. The folder must be listed to see what backups exist, probably so old ones can be pruned. And stale backups must be removable. So IFiles gains makeFolders, fileNames and remove. PosixFiles implements them with mkdir per path component, treating EEXIST as success, then opendir/lstat keeping only regular files, then unlink. The in-memory test double, MemoryFiles, must implement them too or it stops compiling.

In MemoryFiles there are no real folders. makeFolders just honours the `failing` map, so tests can inject an error. fileNames returns the names of stored paths under `folder + "/"`. I strip that prefix and include a trailing-slash match as an empty name. Nested paths come back with their slash, which probably matters little here. remove fails on an injected error and also when the path is absent, matching unlink. A simulator test should check that a restore leaves exactly one backup ending in "_fw1220.txt" whose bytes equal a Save Data file.